The benchmark of the question bank's write paths times deleting a single question, from the form and from the list menu, against a plain DELETE of one row. It has no case for deleting a page of ticked questions at once, which is a common action in the list. So we cannot tell whether the batch path costs much more than raw SQL. Add a comparison of deleting 20 ticked questions, taken from the newest rows of the bank, against one DELETE of the same numbers. Both sides should commit, and each should be checked to remove exactly 20 rows.

The file compares the bank's operations with plain SQL through bench::compare. Each comparison gets a setup step, the app-side action, the plain action, a label and a tolerance. The single-row delete case sits just above where the new case goes, and it closes by finalizing its prepared statement `del`. The header comment lists every comparison, and its delete bullet names only the one-row cases, so that bullet needs to grow to cover the batch case as well.

For setup, I build 20 fresh rows before every round. Names of the form "tick_<batch>_<i>" stay unique across rounds because a counter advances each round. These become the newest rows, which keeps the header's note true that the search walks the whole table. I insert them in one INSERT … SELECT that copies the other columns from rowid 1 over a VALUES list of the numbers, so the rows look real without a statement per row. The same quoted list also feeds the plain side's `DELETE … WHERE number IN (VALUES …)`, so both sides remove exactly the same set. Setup first calls commit_transaction(s), probably so that no transaction is left open on the app's connection before the rows are inserted through `plain`. That is worth checking against how the other setups behave.

For the app side, I wrap delete_ticked_questions(s, view) in begin/commit, since the menu path probably expects a transaction already open. It should clear view.numbers and raise sqlite3_total_changes on the bank handle by exactly 20. The plain side checks that sqlite3_changes is 20. Either check aborts on a mismatch, which pins down correctness as well as timing. I reuse the 1.2 tolerance from the single delete.